The game tick and the creation reset are still tied to a window. Every caller must supply a WindowHost, and the tick ends by invalidating it. Bench code and other headless front ends need to drive the cabinet with no window at all. Each tick should produce its frame as data that the caller can repaint or compose. The benchmark table builders should then stop keeping a dummy window.

In this file, the benchmark cabinet builders keep a file-scope NoWindowHost that exists only to feed ResetGame and GameTick. BuildCabinet and BuildTableOf pass it to ResetGame. Pour and CabinetCycle pass it to GameTick on every tick. The reason is that ResetGame attaches mainCanvas to the window, and GameTick ends with a T13 Invalidate on it. The game core is now moving to a model where GameTick clears and fills the frame's display list through T12. T13, the repaint, becomes the front end's job, and ResetGame attaches the canvas to nothing. With that, the window parameter disappears from both signatures, and this file simply calls them without arguments and drops the static host.

Swapping in a null window pointer instead would keep a pointless parameter and the same coupling, so I'm not doing that. Behaviour here shouldn't change: the seed reset, the pour rates and the snapshot order stay as they are. The other benches that relied on mainCanvas for composing probably still need a look, since they now compose a display list separately. A test should pin down that a restored snapshot followed by one tick gives the same game state as before. It should also check that the tick's display list is cleared and rebuilt each time rather than accumulated.